The tests around the hand are loose about who cuts for deal first. Wherever a game or match starts, they accept either stage 1 (the player cuts) or stage 2 (the computer cut first), so a mistake in who goes first would pass. Each of these tests should fix who cuts first and expect that exact stage and what follows from it. The end of a lost match is also untested as a player meets it. That means a real message box, then the tournament results, modal and centred over the table, waiting for their own OK button before the next match begins.

Today the cut-for-deal tests take whatever side happens to cut first. `StartGame`, a deck click in stage 0, and the start of a new match all leave `GameStage` at 1 or 2 depending on `FirstCutter`. The tests then check `GameStage == 1 || GameStage == 2`. Where the computer's card should show, they compare `imgPlay[1]` against whatever stage resulted. That is circular: if the start flipped the wrong way, or the computer's cut were skipped, nothing would fail.

The start of each game turns `FirstCutter`, and the tests can rely on that. So I set `FirstCutter` before each start to the opposite of the side I want first, and assert the exact stage. In the crib-rule loop I give each case a `computerCutsFirst` flag. The expected stage becomes 2 when it is true and 1 otherwise, and `imgPlay[1]` must be visible exactly when the computer cut first. I spread the cases so both sides appear across the rules. The match-won test sets `FirstCutter = 1` so the next match waits at stage 1. The stage-zero deck click that clears a stale winner sets 0 and expects stage 2.

I could instead script the random draw, as the new-match test in the hand-flow file does with `ScriptRandom`. Here, though, the draw is not what matters. Presetting `FirstCutter` and leaning on the documented turn keeps these tests independent of how many random numbers the start consumes. The same pattern goes into the input tests for Enter, the deck press and the card strip, and into the heels test in the hand-flow file.

The larger gap is the end of a lost match with real windows. With `ScriptDialogs(false)`, winning the computer's fifth game should show a message box. Its text should be the opponent's name followed by " is a Mega Super Duper Winner!", a blank line, and the name again with " now has 1 Trophy.". For the trophy count to come out as "1 Trophy" I set `ComputerPlayer.Trophies` to 0 first. After the box, `frmScores` should appear. It should be modal, have `frmCrib`'s window as its transient parent, and be centred on `frmCrib`'s frame. I allow a Manhattan offset of at most 2 pixels for rounding. It should stay up until `cmdOk` is clicked. Only after that click should the next match reset `GamesWon` and wait at stage 1 with "Pick a Card".

Modal loops block the test's own code, so a `QTimer` polls `QApplication::activeModalWidget()`. It acts only once the window is visible and active, the way a player could answer. A message box is answered with Return and its text recorded. For the results window it records the checks, snapshots `GamesWon`, clicks `cmdOk` with `QTest::mouseClick`, and notes whether that alone hid the window. `gamesWhileShown` must show the computer at 5. That proves the results showed the decided match before anything reset. `FrmScores::ShownCount()` must rise by exactly one, and `frmScores` must be null afterwards. If no window is ever answerable, the poll gives up after 4000 ticks and hides whatever modal is up, so a broken dialog fails the test instead of hanging the run.

The header comment should mention the real message and results windows. The test needs the Qt widget, test and window headers and the scores form's header. Other files bring small tightenings of the same kind: exact peg and visibility values in the hand flow, a scripted draw for `FirstCutter`, and a literal 9.333333f for the hand average.